The CLI can only analyse a list of files that is fully known up front. When the list comes from a pipe or a file read as it arrives, results should start streaming out in order while later entries are still being read, without waiting for the whole list. This matters for long-running producers and batch mappers.

Today RunOrdered takes a fixed count. It sizes a vector of result slots to that count, and workers claim indices until `next >= count`, throttled by a window of MaxAheadPerWorker times workers ahead of the emitted position. With one worker it runs a plain loop over count. This shape cannot serve a source whose length is unknown and whose reads may block. I am declaring RunOrderedStream, which takes a `next(i)` callback that returns false at the end. It is called for i in order, one call at a time. RunOrdered remains as the counted case and probably forwards to it.

In the runner, reads are serialized by their own mutex and happen outside `m`. That way a blocking pipe read never stalls emitting finished results. The slots become a deque offset by `written`, and the end is recorded as an optional total. Once the input ends, both condition variables need notify_all so that all waiters wake. Tests should cover an empty source, a source that blocks mid-stream while earlier results are already emitted, in-order output with several workers, and the single-worker path, which calls `next` on the calling thread.